Drawing a transition frame today takes two passes over the pixels. The caller copies the old picture into the display, and then the style's procedure draws the new picture over it. For a fade or a pivot, nearly every pixel is written twice on every frame, and that costs time on large pictures. I want a way to get the same frame straight from the old and the new picture in one pass, where a style can do that. The result must match the current two-step output bit for bit, for every style, size, progress value and thread count.

Right now DrawEffectFrame takes only Display and Image. It assumes Display already holds the old picture, then calls Effects[style].Proc for a style between 1 and MaxShowStyle. For the fade (118) and the four pivots (119–122), the caller's copy of Old is overwritten almost everywhere straight away. That is wasted bandwidth. So I'm giving TEffect an optional Compose pointer, defaulting to nullptr, that writes the whole frame from Old and Image together. I'm also adding a DrawEffectFrame overload that takes Old. Making every style compose would be a much bigger job. The fallback of assigning Old and calling the existing path keeps the other styles correct with no changes to them.

The overload should compose only when it is clearly equivalent. That means Progress strictly between 0 and 100, because the ends are handled by the existing path, and a valid style that has a Compose. Old and Image must match in size, and Display must be a different bitmap from both Old and Image, since Compose reads them while writing. In every other case I assign Old and fall through. On the compose path Display takes Image's size, and I mark its pixels as owned for overwrite so no copy-on-write copy is made of contents that will all be replaced. The helpers need matching work. BlendBitmaps needs a form with a separate From. RotateRows takes an optional Old and copies the untouched parts of each row from it, plus any rows below the rotated area. An empty span has to collapse lo and hi to zero so those copies stay in bounds.

The test should compare the overload against Assign(Old) plus the old DrawEffectFrame for every style. It should use sizes from 1×1 up to one large enough to split into bands, progress 0, 1, 37, 50, 99 and 100, and one thread and three. It should start from a Display of another size and one of the same size, and seed the random generator the same way for both paths. It should also check that at least five styles compose.